When a report specification is saved over an existing file with Save As, the user is asked whether to replace it. If the disk is full, the save should not leave a half-written or empty file in place of the old one, and it should not appear to have worked. The old file should stay as it was. The user should see "Not enough space on disk to write to '<path>'." The report should stay marked as changed, keeping its previous file name, so that the work is not lost.

Today the Save As test in the report specification form covers two cases: answering Yes replaces the old file, and answering No keeps it and sets ReplaceRefused in the shared state. Nothing checks what happens when the user says Yes but the write itself fails. A write that dies part way through could truncate the old report. It could also set ReportFileName to the new path and clear ReportChanged, which would tell the user the work is saved when it is not. The same concern runs through report generation, PDF output and backup, which are getting similar full-disk checks. So the specification save probably needs to go through the same whole-file-or-nothing write path, with the same message 3026. I still need to look at how the form writes the file now.

The failure should be simulated through the existing scripted dialogs plus a file-system failure injector, constructed with Call::Write and ENOSPC. I want the real save path to hit the error rather than a stubbed one. The data table gains a diskFull column. In the full-disk row, replace is false because the expected outcome matches "not replaced", while the answer given is still Yes.

The test needs to pin down several things. The last message text includes the path. The replace question was still asked with its usual text and title. The file still holds "old". ReplaceRefused stays false, because the user did not refuse. ReportChanged stays true. A new check, that ReportFileName equals the path only when the replace succeeded, covers all three rows. That check also tightens the plain Yes and No cases, so the save must not adopt the new name before the write is known to be good.